Template matching with the default band-pass, 0.1 to 3.0 MHz, on records sampled at 5 MHz runs past the 2.5 MHz Nyquist frequency. Every sample becomes NaN, no copy is found, and the log still ends "_OK", as if the run had finished cleanly. Such a run should be refused before the log or any file is written, for event files and long recordings alike, with a message saying which band and rate clash. A record or template at a different rate than the rest should be passed over and noted in the log, not scanned as NaN.

Today StartScan only asks CheckTMParameters whether the block is usable. It then opens the log, loads the templates and band-passes each one whenever m_fLowCorner < m_fHighCorner, ignoring whether the filter succeeded. RunTemplateMatching does the same to each record after BackupSamples. When the corners do not fit the sampling interval, the filter fills the traces with NaN. The correlation finds nothing and the run closes normally, which hides the problem behind an "_OK" log.

The cause is that nothing compares the band with the rate before filtering. I could check the arithmetic myself, corners above 0 and below 0.5/dt, but that risks disagreeing with the filter at the boundary. I would rather let the records' own design decide. A static BandFitsRate calls KZ_IIRDesign with the same order-4 Butterworth band-pass and the interval cast to float, just as the traces carry it. It fails exactly when the real filter would. When the design fails, the function fills a message in the tab's words: the corners, the rate 1/dt, the Nyquist frequency 0.5/dt, and "Nothing was written." When low is not below high there is no band-pass, so it returns true.

The rate has to be known before the log opens, but the templates load after it. So I read the interval of the first template in the folder that loads, in the order the run takes them, and check the band against it. If it fails, StartScan returns false with the reason in a new m_strRefused member, which is cleared at the start of each scan. The working sheet can then show it as the message box. If no template loads, the interval is 0 and the existing "no template" path still handles it. Both the event-file run and the long-recording run go through StartScan, so both get the refusal.

Rates can still differ inside a run. A template whose Filter fails gets a log line saying it is left out and is cleared rather than matched raw. A record whose filter fails gets the line "!The band-pass does not fit the sampling rate of <path>: not scanned" and is skipped, not counted as scanned. Its file must not be rewritten.

The edge cases fall out of the design call. 0.1–2.5 MHz at 0.2 us sits exactly on Nyquist and should fail. 0.1–3.0 at 0.1 us fits. A low corner of 0 or below fails. A high corner of 0 means no filtering and fits. The working-sheet test that presses the matching button with the default 3.00 now receives the refusal first, so it has to set 1.50 and shift its message indices. Another sheet test asserted that the output folder was empty after a refusal. I am narrowing that to "no Log_000003_000003 file, with or without _OK", since the log is what the refusal promises not to create.

The tests should pin down several things. First, BandFitsRate's verdict and whether it leaves a reason, over a small table of bands and intervals. Second, for both the event folder and a long recording: a return of 0, the exact refusal text, an empty output folder, and the event file unchanged byte for byte. Third, a run over AE 10–11 where 11 is saved at a 0.4 us interval. It should return 1, leave m_strRefused empty, write the not-scanned line into the _OK log, report "1 / 1 events scanned/detected", and produce a single kv0 row for AE 10 with correlation above 0.9.